When the drawing area is resized while a recording is open, the navigation buttons keep the enabled state they had for the old frame layout. After a resize, End can stay disabled even though a new last frame exists, or stay enabled when there is nowhere left to go. A resize during an automatic count should also not reshape the frames under it. The buttons should match the frame carried over, and a width change during a count should take effect at the next move after the count.

Today setFrameWidth clamps W and returns if nothing is open or W already equals framesW. Otherwise it carries currentFrame over through its first line, recomputes frameCount, the track bar maximum and the thumb, and sets mustJump and widthChanged. The readOuts are left alone. So beginEnabled, backwardEnabled, forwardEnabled and endEnabled still describe the previous frameCount. If currentFrame was the last frame and the new width makes more frames, End stays disabled. I could wait for the next read to refresh them, but nothing is read here and the user needs End to reach the new last frame. So I set them right away: begin and backward enabled when currentFrame != 1, forward and end enabled when currentFrame != frameCount.

The function also runs during an automatic count, while drawEnabled is false. Recomputing frames then would move the count's frames under it. I make setFrameWidth still store the clamped W but return early when !drawEnabled, so framesW stays put and the new width applies at the next call after the count. I still need to check that something calls setFrameWidth again once the count ends. I'll update the header comment to match. A test should resize so frameCount grows while on the last frame and check that End becomes enabled. It should also check that currentFrame 1 disables Begin and Backward, and that a resize during a count leaves frameCount unchanged until a later call.